The end-to-end test that types a reading into the editor and counts the lines in both lists carries its own copy of the scaffolding that the edit-dialog test also needs: a scratch home with the sample system dictionary, the editor's environment and command line, the polling loop, the clicks and the screenshot. Each copy drifts, and this one sets USRDICNAME and SYSDICNAME in the test process without ever putting them back. I want the find test built on the shared test support, with those variables restored after each case, and with the same behaviour and checks as today.

Today SetUp makes a directory from a mkdtemp template under /tmp, copies the sample syshjd into it so the path stays short (the store's paths are limited to 79 bytes), and calls setenv for USRDICNAME and SYSDICNAME. TearDown removes the directory, but neither variable is ever restored, so they still point at a deleted directory for whatever runs next in the process. The test body then builds the child's environment from build_tree_env, sets HOME, clears USRDICNAME and sets SYSDICNAME, and puts together the argument vector with the "-xrm *inputMethod: none" pair for EUC-KR. It also clicks by formatting xdotool strings, polls with its own chrono loop, and takes a screenshot through a raw std::system call to import.

The edit test has nearly the same code: its own wait_for, click, click_center, screenshot, command_buttons and start_args. So I am moving all of that into the app_test support. EditorHome wraps a scratch::Dir and gives user_dict, system_dict, add_system_dict and env(lang, usrdicname). editor_args(euc) returns the command line. wait_for, click, click_center and screenshot become shared functions that return bool. I could have added a fixture base class, but the two tests set up differently. Small helpers that each test puts together keep that freedom, and a base class does not.

In the find fixture, the home and two scratch::Env members replace the hand-written SetUp and TearDown. I am relying on scratch::Env setting a variable for its lifetime and restoring it afterwards; I still need to check that in scratch.h. Member order matters here: home_ must be declared before user_ and system_ so the directory exists when their initialisers call user_dict() and system_dict(). Destruction runs in reverse, so the variables are restored before the directory goes. The copy used to throw on failure. Now add_system_dict reports a bool, and I wrap it in ASSERT_TRUE so a missing sample stops the case cleanly before any words are inserted.

The behaviour has to stay exactly the same. home_.env(c.lang) with its default nullopt gives the same map as before: HOME set to the scratch directory, USRDICNAME unset so the editor falls back to $HOME/.usrhjd, and SYSDICNAME set to the copy. The second click used find->x + 28 and find->y + 11. The Find button is 56 by 23, so click_center lands on the same point, since integer division gives 11. The first click, 40 pixels left of Find, stays an explicit click call. The typing stays a raw xdotool call.

The polling keeps its 20-second budget for sanitizer builds, now given to wait_for as 20000 ms. I ignore its return value on purpose, because the two EXPECT_EQs that follow report the last counts it saw, and that says more than a bare failure would. wait_for does one last check after the deadline, which does no harm. The screenshot helper creates its parent directory, so the build's tests/e2e path no longer has to exist beforehand. A failure now shows up through EXPECT_TRUE.

find_button is now built on command_buttons and takes the topmost button, so it returns what it did before. The test should still pin down the same thing it does now. For each language mode, typing the reading and pressing Find fills the system list with as many lines as the system dictionary holds for it, and the user list with exactly two. Then the editor exits with status 0 when it gets WM_DELETE. The include list shrinks accordingly: stdlib.h, unistd.h, chrono, filesystem and thread are no longer needed here.